The test harness can't exercise a program that reports on an inherited descriptor 3. Today every child it starts sees only 0, 1 and 2. A new task-chronicle command writes its own PID and the job's PID to descriptor 3. Tests need to hand the child a pipe there, learn the child's PID, and read back what it wrote. They also need to check single-line fatal log messages the same way across test files.

Right now `run` forks, puts the pipes on 0, 1 and 2, and calls `closefrom(3)` before exec, so nothing can reach the child on 3. `Outcome` also throws the PID away. I'm adding an `fd3` field to `Run`, defaulting to -1, which keeps today's behaviour of closing 3. When a descriptor is given, I `dup2` it onto 3 and close from 4. There's one edge: if the caller's descriptor already is 3, `dup2` would be a no-op and leave close-on-exec set. In that case I clear `FD_CLOEXEC` with `fcntl` instead. `Outcome` gets `pid`, so a test can compare the reported PID against the real one.

The test then needs to drain the pipe after the child has exited. A small `readAll` reads until EOF. The regex that pulled the message out of a timestamped log line lives in one test's `expectFatal`. I'm moving it into a shared `logMessage`. On a mismatch it returns the whole of `err`, so a failed comparison shows what actually arrived, not just a failed assertion. Tests should cover fd3 both as 3 and as another number, fd3 closed, and the reported PIDs.